Function parameters across the HTML storage classes, their text-form reader and writer, and the parser error use PascalCase names such as Index, Value, Source, Name, AOwner and LineNumber. They look just like the accessor methods around them (Index(), Name(), Items(), Lines()) and unlike the camelCase locals in the same functions, so bodies are harder to read at a glance. I want every parameter in these files to use camelCase, in both declarations and definitions. Nothing that callers can observe should change: behaviour, error messages and signatures stay as they are.

Today the item and collection code names its parameters the way the member functions are named. Examples are TLarkHTMLStorageItem::SetIndex(int Value), SetName(const QString& Value), Assign(const TLarkHTMLStorageItem& Source), and on the collection Items(int Index), Insert(int Index), Move(int CurIndex, int NewIndex), RenameItem(Item, Name) and GetItemByName(const QString& Name). Locals in the same bodies are already camelCase: inserted, created, item, first, i. Fields carry an F prefix. So in a line like FNames->Remove(Item->FName) the reader has to work out whether Item is a parameter, a type or a call. The parameters are the only PascalCase values left, and a parameter called Index sits right beside an item's Index() method.

This is a naming problem, not a behaviour problem, so the fix is a rename of parameters only. Method names, field names and types keep their Delphi-like shape, because those are what callers use. Renaming them would spread far beyond these files. Parameter names are invisible to callers in C++, so changing them touches no call site. I rename in the headers as well as the definitions, so that a declaration and its definition never disagree.

I lowercase the owner parameters to aOwner rather than dropping the prefix and calling them owner. This keeps them clearly apart from the FOwner field and from the base-class argument in TLarkHTMLStorage's constructor. It also keeps the rename mechanical instead of a rethink of each name. Everywhere else the new name is just the old one with a lowercase first letter: curIndex and newIndex, lineNumber, expected and found, text and target, bytes, items.

Collisions need care. A lowercase parameter could now shadow something that was distinct before. In TLarkHTMLStorageItems::Assign the parameter becomes source, but the existing range-for loop variable is also named source, and its range is source.FItems. That needs a careful look before I settle on it. The range expression is evaluated before the loop variable comes into scope, so the code should still read from the parameter. However, shadowing is easy to misread and may draw a compiler warning, so this loop deserves a second look. The other places show no such collision: SetIndex takes value and still calls Index(), and Items(int index) only passes it to CheckIndex and the FItems lookup.

The rename also affects the storage class (SetItems, GetNamedIndex, RegisterChanges, UnRegisterChanges, UnregisterAll, IsRegistered), the text-form functions StorageItemsToTextForm, StorageItemsFromTextForm and DecodeTextFormBytes, and the EParserError constructor. All of them should follow the same rule in the same pass, so that no half-converted file remains. Comments still refer to Index, Source, Name, Value, Items, Text and Target in their capitalised form, for example "An unnamed item at Index" and "Copies name and lines of Source". These probably want updating to match, in a separate pass or along with this one.

For testing, the goal is that nothing observable moves. The existing tests should pass untouched. The build should be clean, with no new shadowing warnings beyond the Assign loop I still need to settle. The message texts, "List index out of bounds (%1)" and "Line %1: expected %2, found %3", must come out exactly as before. A quick check is worthwhile that Assign on a collection still copies every source item's name and lines, and that a failing parse still leaves the target collection unchanged.